The fixture generator only writes well-behaved PDFs, so nothing exercises how the viewer copes with files that misbehave. The rendering side must handle page trees that report a false page count, documents with a hundred thousand pages, pages that take forever to draw (some that respond to cancellation, some that do not), and images that declare billions of pixels in a few bytes. I want small fixtures for each of these, written alongside the existing ones, so tests can check that such files neither hang nor exhaust memory, and that their other pages still render.

Today the generator builds every fixture through Writer and Canvas. Canvas draws fills and text into a content buffer, Writer wraps a pdf_document and adds pages that all share one resources dictionary, and writeFixtures ends by saving a plain-text file named as a PDF. All of these files are honest. The drawing code now passes a cookie, keeps each job's document behind a mutex, and has a watchdog that can give up on a stuck thread. None of that can be tested without files that actually trigger it, so I'll add a writeHostileFixtures step at the end of writeFixtures.

Some of these files need things the helpers don't offer yet. Canvas gets a raw method that appends operators unchanged, for the pattern fill, the Do calls and an inline image. Writer gets accessors for its document and its shared resources, so a fixture can attach XObjects and patterns. Because the resources are shared, anything I register is visible to every page of that writer. That is harmless, since only the page that names a resource uses it. For the lying counts I write one real page, then overwrite Root/Pages Count with -5 and with 2147483647 before saving.

The hundred-thousand-page files can't go through pdf_document. Its object table grows one entry at a time, which is quadratic, and it would take many minutes under the sanitizers. So I write the objects, the xref and the trailer directly to an fz_output. I wrap that in fz_try so the output is dropped if the write fails, and I double the percent signs in %%EOF because the string goes through printf. All pages share one content stream whose declared Length of 31 must match its bytes, trailing newline included. The flat file makes every page a direct kid of the root, each with its own media box. The balanced file groups ten kids per node, level by level, and puts the media box only on the lowest nodes, so pages have to inherit it. The width changes every ten pages, which means a page resolved to the wrong place in the tree shows up in its size.

The slow pages need two different behaviours. Ten levels of form XObjects, each above the lowest calling the one below ten times, produce a billion squares. MuPDF checks the cookie between operations, so that drawing can be stopped. A tiling pattern with a cell of a fiftieth of a point covers a slide with over a billion cells inside a single fill that never checks the cookie, so the only option is to leave it running. That is exactly the case the watchdog exists for. Each of these pages sits next to ordinary pages so a test can confirm the neighbours still draw.

For memory, one page holds an inline 60000 × 60000 RGB image given as a few hex bytes, decoded at full size as it is read. The other references a JPEG 2000 XObject, 50000 pixels on a side, built from a hand-written codestream of empty packets. I write its markers byte by byte with big-endian helpers. The decoder allocates on its own, so this probably tests the context's memory cap rather than any bitmap size check.

Tests should check that both bad counts either open sensibly or fail cleanly, and that each page of the many-page files has the width given by manyPagesWidth for its index. The slow page should cancel while the pages around it still render. The stuck page should be given up on while the next page still renders. Both huge images should be refused or cut short without taking down the process.